The named mutex's timed Lock measures its deadline against the wall clock. If the system time is stepped while a caller waits, the wait can run far past the requested timeout or end almost at once. The timeout should mean "this many milliseconds from now", whatever happens to the calendar time. The wait must keep ending as TimedOut or Failed as it does today, and the deadline arithmetic must stay exact across second boundaries. Tests should prove which clock is used and pin down the computed deadline for a few timeout values.

Today SharedMemoryMutex::Lock reads CLOCK_REALTIME through g_systemCalls.clock_gettime. It adds the whole seconds and leftover milliseconds of timeoutMs, carries any nanosecond overflow into tv_sec, and loops on g_systemCalls.pthread_mutex_timedlock while the result is EINTR. pthread_mutex_timedlock only accepts an absolute realtime deadline, so a calendar step moves the deadline with it. Taking the "now" from CLOCK_MONOTONIC alone would be wrong, because timedlock would still read that value as a realtime instant. The wait call itself has to be told the clock. I'll switch both the reading and the wait to CLOCK_MONOTONIC, with pthread_mutex_clocklock taking the clock id. A relative-timeout scheme that re-reads time on EINTR is another option, but the absolute deadline survives EINTR retries without recomputing, so I keep it.

The SystemCalls table has to swap its pthread_mutex_timedlock entry for a pthread_mutex_clocklock pointer with the extra clockid_t parameter. Any test override of the old entry has to change with it. The existing failure test in SystemFailuresSurfaceAsNullOrFailed overrides the lock to return EINVAL and expects MutexWait::Failed. It needs the new signature, and the Failed path itself should not change. Whether every target C library provides pthread_mutex_clocklock probably still needs a look.

For the new test I'll fake clock_gettime to return 100 s 900 000 000 ns and record the clock asked for. I'll fake the lock call to record its clock and deadline and return ETIMEDOUT, so Lock reports TimedOut. Before each case both recorded clocks are reset to CLOCK_REALTIME, so a stale value can't pass. The cases cover the carry edges. A timeout of 0 leaves the deadline unchanged, and 99 ms lands just below a second. 100 ms lands exactly on 1 000 000 000 ns and must carry to 101 s 0 ns, which exercises the >= comparison. 2500 ms covers both whole seconds and a carry, giving 103 s 400 000 000 ns.